The comment on the C-locale guard says libplist both reads and writes the numbers of XML property lists. Reading XML now goes through our own reader, so the comment is wrong. It should describe only what still holds: writing numbers under a non-"." locale.

CNumericLocale makes the C locale current for the thread through uselocale when c() is available, and keeps the previous locale in m_previous. Its comment gives two reasons for this: under a German locale, "0.5" would be read as 0, and 0.5 would be written as "0,5". XML property lists are now parsed by our own reader, and reading probably no longer passes through the C library's locale-dependent number parsing. So the reading half of the comment sends readers after a problem that probably no longer applies there. I still need to check that the reader's own handling of real numbers does not call a locale-sensitive function.

I am keeping the guard rather than dropping it, because writing still goes through libplist and the C library, so "0,5" would still come out. Only the comment changes. The comment next to hasNul that blames libplist for cutting at a NUL gets the same kind of correction. A test should write 0.5 under a German numeric locale and expect "0.5" in the output.